A set used only for lookups, or to edit one row at a time, still reads every row of its table when it opens. On a large table that is slow and wastes memory, even though only a handful of rows are ever looked at. The set should be able to run in a read-by-key mode (`setReadByKey`) and then read only what it needs from the table, using the table's index. It needs two kinds of read: rows by their ids, and rows whose column equals a value, with or without case. Results must come back in the set's normal order and must match what the set itself considers equal.

Today `Table::fetchRows` is the only way rows come out of the table. It takes a cached statement, either `selectAll_` or `selectRange_`, and binds the master key when there is one. It then steps through the results, building each `Row` from `rowid` plus one `readStoredValue` per field, and resets the statement. `selectStatement(ranged)` builds the SQL in one piece: `SELECT rowid` and the quoted fields, `FROM` the table, an optional `WHERE` on `rangeField_ = ?`, then `ORDER BY` the current index's fields and finally `rowid`. `describeColumns` drops the cached statements so they are prepared again.

`RecordSet` is gaining a read-by-key mode. In that mode it asks the data layer through two new virtuals, `fetchRowsById` and `fetchRowsWhere`, instead of holding every row. `Table` has to implement both with real SQL so that SQLite can use `rowid` and the column indexes. Otherwise the mode gains nothing.

I will split `selectStatement` into `selectColumns` and `orderClause`. That way the existing query and both new ones share one column list and one ordering, and rows fetched by key sort like the full set. I will also move the stepping loop into `readRows`, which resets the statement when it finishes, and `fetchRows` will use it too.

`fetchRowsById` builds an `IN (?, ?, …)` list for each call and prepares a new statement every time. The number of placeholders changes from call to call, so caching by size would buy little. `fetchRowsWhere` is called over and over for the same column, so I will cache its statements in a map keyed by column and case flag. That map must be cleared in `describeColumns` along with the others, since a changed field list makes those statements stale.

Ignoring case is done with `lower()` on both the column and the parameter. SQLite's `lower` probably folds only ASCII, so it may not agree with the set's own rules. SQLite's type affinity can also let a text key match a number column. For both reasons I filter the results afterwards with `sameValue` and the same case flag, so the set's equality has the final word. The SQL only narrows the candidates.

A NULL value binds to `= ?` and matches nothing in SQL. Whether `RecordSet` ever passes NULL here still needs a look. An empty id list produces `IN ()`, which SQLite probably accepts. A very long id list could hit SQLite's limit on bound variables, and I should check how many ids the caller gathers at once.

The header needs the new declarations, the `selectWhere_` map, and `<map>` and `<utility>` added to its includes.

Tests should pin down several things. `fetchRowsById` returns rows in the index order rather than in the order the ids were given. `fetchRowsWhere` finds a match when case is ignored and misses it when case counts. A text key such as "1" against an integer column comes back empty once the filter runs. A cached where-statement still gives correct rows after a rebind. After the set is closed and reopened, `describeColumns` has cleared the cached where-statements, and fresh queries give correct results.